Under a window manager, some of the program's windows and message boxes are narrower than their title bar text needs. The title, with the program's display name appended, gets cut off, for example on the warning about a missing URL when adding a server management link. Windows should be wide enough to show the whole title, while keeping a fixed size where they have one.

Today the namespace modForms has helpers such as ShowCloseButton, but nothing looks at how wide a window's title is. A window sizes itself to its contents, so a short text under a long title gives a box the window manager truncates. The title the window system actually gets usually has the application display name appended, so I measure that whole string: the title, an em dash separator when the title is not empty, then the program name, skipped if it is empty or the title already ends with it. I can't know the decoration font, so I measure the widget's font in bold. That usually overestimates, which is the safer error. On top of that I add a fixed allowance for an icon and up to three buttons.

WholeTitleWidth returns that measure, and WidenForTitle grows a narrower window to it. A window that is already wide enough stays as it is. A fixed-size window (minimumWidth equal to maximumWidth) needs setFixedWidth so it stays fixed; otherwise resize is enough. The message box wrapper and frmInternetOptions call these. For the options form, its controls and the save button's right margin must follow the new width. Tests should check the width covers the title plus room for the buttons, that the size stays fixed, and that a box whose text is already wider keeps its own width. They should also check that a later layout request doesn't shrink the box back.